The conversion settings file does not remember which saved coordinate system the window was using. Today it records the datum option, the central meridian, H, the zone prefix and the per-datum shifts. A user who picks a saved city system, for example a local 城建坐标 grid, finds it gone the next time the settings are read. The choice should persist. It should keep working if the saved system is later edited. It should also keep working if the system's saved file is deleted. If nothing usable can be recovered, the window should quietly fall back to the built-in system.

ConversionSettingsText writes the window group as a series of Line calls: H, meridian, zonePrefix, then one bracketed group per plane datum. ReadConversionSettingsFile reads the same keys back. There is a `settings.system` field, but it is never written to or read from the settings file, so a chosen saved system is lost. I will write two keys, and only when a system is set. The first is the name. The second is the system's spelling from PrintSystemSpelling, as a backup.

On reading, the name comes first. LoadSavedSystem gives the saved file as it now reads, so later edits to that system carry through. If that throws StoreError, because the file has been removed or renamed, I parse the stored definition with ParseSystemSpelling and put the name back on the result. If that also fails, I catch std::exception and leave `system` unset. That means the built-in datum option and Lo apply again. I only attempt all this when at least one of the two keys is non-empty, so older settings files behave as before. This file will need the saved-store header, the spelling header and `<exception>`.

I still need to check some edge cases. An empty name with a definition present still sends an empty name to LoadSavedSystem. That call should throw StoreError so the spelling fallback runs; this needs confirming.

Tests should cover three things. First, a round trip with a saved system present returns the saved version, including any edits made after writing. Second, with the saved file deleted, the system comes back from the stored spelling and keeps its name. Third, a garbage definition with no saved file leaves `system` empty without throwing.